On a Linux desktop, the notification that stands in for an alarm pop-up does nothing useful when clicked: it offers no actions, and the program never hears what the user picks. Clicking it should bring the pop-up forward. Where the caller offers a snooze, the notification should also offer "Snooze 10 minutes", which closes the pop-up and hands its alarm on. That choice should still work if it arrives just after the pop-up closed, as long as whoever offered the snooze is still alive. Without this, users have to hunt for the hidden window to react to an alarm.

Today `DBusNotifier::Notify` takes only a summary, body and icon. It sends `Notify` over the session bus asynchronously with an empty `QStringList()` as the action list, the hints and `kNeverExpires`. It tracks only what it needs to close a notification later: `pending_` for calls still in flight, `withdrawn_` for notifications pulled back before their id came, and `ids_`. Nothing is offered to the desktop and nothing is heard back from it, so a click cannot reach the pop-up.

The notification service takes actions as a flat list of key and label pairs. It reports a choice with an `ActionInvoked` signal carrying the desktop's id and the key. Just before that, it may send `ActivationToken` with the id and a token the window needs to raise itself. A later `NotificationClosed` says the notification is gone. These are broadcast signals, so every program hears every choice, and I must filter by ids this program was given. Those ids arrive only when the async reply comes back. So I keep the actions by my own key in `waiting_`, and in `Delivered` I move them into `listened_`, keyed by the desktop's id. On an error reply I simply drop them.

`QDBusConnection::connect` wants a receiver object with a slot, and `DBusNotifier` is a plain `DesktopNotifier`. I could turn the notifier itself into a QObject. A small `NotificationSignals` object that forwards to a `std::function` keeps the notifier's shape and its global lifetime out of Qt's ownership. I parent that listener to `QCoreApplication::instance()` and hold it in a `QPointer`. I create it lazily, once, on the first `Notify` with a live bus, and skip it when no application exists. Because a Q_OBJECT class now lives in the source file, the file must include its own generated moc output. Withdrawn notifications stay in `listened_` until the service says they are closed, so a choice made just before the withdrawal still reaches its handler.

There are several edge cases. The handler may withdraw the notification, so I take its entry out of `listened_` before calling it. That also makes each choice fire at most once. The handler runs only while `actions.owner` is alive. `NotificationClosed` might never come for some entries, so each `Notify` prunes entries whose owner has died. I remember the token on `ActivationToken` and pass it with the following `ActionInvoked`. I ignore signals that do not carry exactly two arguments or whose id is unknown. Only notifications with a handler are tracked at all.

Beyond this file, the `Notify` interface gains a `NotificationActions` argument. `RecordingNotifier` records the offered keys and labels and the handling, and gains `Choose` so tests can play the user. `CAlarmPopupDlg` builds its actions: the default action labelled "Show" always, plus the snooze action when `OfferSnooze` was called with a live owner. Its handler holds the alarm and the snooze by value and the pop-up through a `QPointer`. The default action raises the pop-up via `ActivateWindow` with the token. Snooze rejects the pop-up if it still exists, then hands on the alarm. When a snooze is offered, the owner of the actions is the snooze owner rather than the pop-up.

Tests should pin down several things through `Choose`. The offered list must be the key and label pairs in order, with snooze only when offered. The default action must bring the pop-up forward. Snooze must close the pop-up and deliver its alarm. A snooze chosen after the pop-up closed must still arrive while the owner lives. Nothing must happen once the owner is gone, and a second choice must do nothing.